In the skinned look, a disabled column header still draws its caption in the normal header text colour. Some skins, for example Black or Stardust, use the same header picture for both states, so a disabled header looks just like an enabled one. A disabled header's caption should grey out the way a disabled button's caption does.

TvdSkinLookAndFeelPainter::PaintHeader draws the skin's header element clipped to its borders. It passes vdSkinElementStateOf(state) so the picture can vary with the state. Then it hands textColor unchanged to PaintContent. The only disabled cue is therefore whatever the skin's picture provides, and when a skin's header picture does not change with the state, the caption stays in the enabled ink. I will follow the disabled button: when state is vxbsDisabled and the skin has a Common.ButtonDisabledText colour slot, the text colour becomes that slot's value before PaintContent runs. I am not adding a separate header-specific slot, because skins probably don't define one. A skin without the slot keeps the caller's colour, so nothing breaks there.

The test paints one header in the normal state and one in the disabled state, using the Black and Stardust painters and HeaderTextColor as the ink. It takes the grey ink from ButtonGlyphColor(vxbsDisabled, clDefault) and asserts that it differs from the enabled ink. It checks that the two pictures differ, that no pixel of the disabled header keeps the enabled ink, and that the grey ink appears. It is skipped when GDI+ is unavailable.